When saving the form settings fails partway, for example because the store stops accepting writes, some values end up stored with their new values and the rest keep their old ones. A save cut short by a signal leaves the same kind of mixture. The store then holds settings that were never saved together. A save should be a single update: either every value is stored, or the store is left exactly as it was. A failure should be reported against the first value of the save.

Today `SaveSettings` walks a numbered list of cases, capped by `Profile().settingsWritten`. Each case calls `WriteString` or `WriteInteger` on its own. Each of those goes through `WriteValue`, which runs a separate `Update` of the store file. So every value is its own rewrite of the file. When permissions drop just before "Left" is written, "Compressor Quality" and "Top" already hold the new values while "Left" and "FormatX" keep the old ones. Rolling back in a catch would not help, because a process ended by a signal never reaches the catch. The writes need to be applied to the store in one update.

My plan is to let the registry collect writes inside a call and apply them with a single `Update`. If the callback throws, the collection is discarded. `WriteWhenMissing` is a problem with this: it reads the store and then writes. Inside a batch, that decision should be made when the update is applied, not when the write is queued. So I am moving it into the registry as `WriteIntegerWhenMissing`. The error helper gets split out so that both the batched path and the single-write path report in the same form.

The test should pin three things. The failure message names 'Compressor', because the first value of the save is the one reported. All four checked values keep their old stored numbers. And after restoring permissions, a successful save leaves the old "Top" value in the store while the save is still in progress, observed from the `onReadLeft` hook, and leaves the new value once it finishes.